The marker list is the ordered list of list markers that a document uses for numbering. Markers inside table cells are currently merged into the containing document's marker list. This makes adding, freeing and deleting items walk through every nested sub-document, and it spreads marker bookkeeping across cells, rows and marker items. The behaviour is hard to reason about and easy to leave inconsistent. I want each document's marker list to hold only the markers that lie directly in that document, kept in document order, with no duplicates. Inserting, freeing and deleting ordinary items should no longer touch nested cell content.

Today, when an item is inserted, InsertItemObjectAt calls AddMarkerToList for a marker. For any other item it calls AddSubDocumentMarkers, which recurses into the item's sub-documents and lists each nested marker. FreeItem and DeleteItemRange do the reverse through RemoveSubDocumentMarkers. AddMarkerToList is the largest piece. It finds the nearest listed marker before the new one using LastListedMarkerBefore. That search recurses into sub-documents up to a depth of 64, then climbs through parents while they share the same list. To find which item holds the current sub-document, it scans the parent's items each time it climbs. The cell side has its own supporting code: TRVTableCellData::GetMarkers hands out the document's list only when the table actually lies in the document, and TRVTableRow's destructor pulls cell markers back out.

The root issue is the shared list. Every path that touches items has to know about nesting, and correctness depends on these hooks agreeing about when a cell "belongs". I am dropping that model. A document lists only its own markers. The cell GetMarkers override, the row destructor, AddSubDocumentMarkers and RemoveSubDocumentMarkers all go, and FreeItem and DeleteItemRange go back to caring only about items whose StyleNo is rvsListMarker. The TRVMarkerItemInfo overrides MoveToUndo and AttachToDocument also go. I still need to check that the base behaviour and the header declarations line up with that.

AddMarkerToList becomes a flat backward scan over FItems from the marker's own index, stopping at the first marker that IndexOf finds in the list. The insert position is one past that marker, or 0 if there is none. I could have kept the old early-return `IndexOf(marker) >= 0` as the duplicate guard. However, the list is in document order, so a marker that is already listed must sit exactly at the computed position. I check that slot directly. The full IndexOf search is kept only for the case where FindItemIndex returns a negative index. In that case the loop does not run, pos stays 0, and the slot test alone cannot prove the marker is absent. Renumbering from pos still happens only when FMarkerUpdateCount is 0.

Edge cases to watch: items whose Item pointer has already been released are skipped in the scan because of the null check. A preceding marker that is not in the list, for example one held by undo, is passed over. A marker placed before every other listed marker goes to position 0. hadMarkers in DeleteItemRange now reflects only direct markers. That is right, since nested content no longer feeds the list.

The same pass also strips state that nothing should depend on any more: RVFLoadedColorValid, the RTF options accessors and field, and the RVF style read-mode hooks. SetOptions and SetRVFOptions become non-virtual. Callers and overrides of these in other files probably need adjusting, and I need to search for them rather than assume they are unused.

Tests should cover several cases. Inserting markers out of order should yield a list in document order with correct numbering. Calling AddMarkerToList twice for the same marker must not duplicate it, both when its item index is found and when it is not. Inserting or deleting a table that contains markers in its cells should leave the document's list unchanged. Deleting a range that contains direct markers should still trigger the renumbering path.